The description writer reports every failure the same way. An unencodable buffer, a buffer too large for a string, an allocation failure and a short write to the file all come back as oslErrorGeneral. Only an invalid encoding index carries its own message. Inside the system, the conversion code is moving to a richer outcome that says why something failed. The writer should do the same, so a caller or log can tell running out of memory from an I/O failure or a size limit. At the public boundary, WriteDescription must keep returning exactly the result codes it returns today.

Today the writer's buffered line class keeps an OSLResult named Result. The first failure sticks there, and Grow returns false once it is set. Flush encodes the pending units with Encode and writes the bytes to the file. It also resets Length and LineStart and returns Result. Every failure path sets oslErrorGeneral. That covers the size check in Grow, the failed Reserve in Grow, the count out of range in Encode, the failed Reserve of Bytes and the short File->Write. Encode returns oslMessageResult(kInvalidEncodingMessage) only for an encoding outside the table. Flush is public and has two jobs: the per-line call when Length reaches kFlushUnits, and the final call in WriteDescription.

The cause is the type. OSLResult is flat, and the interesting distinctions collapse into oslErrorGeneral. The encoding module now converts through Status: ConvertInto, EncodeDoubleByteText and DecodeInto on the reader side. It also offers InvalidEncodingStatus and EncodingResult, which map a Status back to the specified codes. So the writer should hold a Status, and mark each failure with the code that fits. Too many units for Grow, or an encoded count out of range, is LimitExceeded. A failed Reserve in either buffer is OutOfMemory. A file that accepts fewer bytes than offered is IoError. The invalid index becomes InvalidEncodingStatus, whose detail is still kInvalidEncodingMessage.

I could simply change Flush's return type to Status and keep it public. But the per-line caller ignores the return anyway, and mixing "flush a batch" with "give me the final outcome" is what made the old signature awkward. So I am making Flush a private void that only records into Result. A public Finish then flushes and returns the Status. The sticky-first-failure rule stays as it is. Flush returns early when Result.Failed() or Length is zero, and Grow refuses once Result has failed.

WriteDescription's public contract is OSLResult, and it must not change. It returns EncodingResult(out.Finish()). EncodingResult maps Ok to oslErrorSuccess, InvalidArgument to oslMessageResult(kInvalidEncodingMessage), and everything else to oslErrorGeneral. That is the same set of codes as before, case for case. The mapping keys on StatusCode::InvalidArgument. The writer must therefore not use InvalidArgument for anything other than the bad encoding index, or that failure would surface as the encoding message. I use LimitExceeded for the overflow checks for that reason. The file needs the core status header included.

Edge cases: an empty document leaves Length at zero. Finish then returns the default-constructed Status, which should be Ok; I should confirm Status's default is Ok. After an OutOfMemory in Grow, Units is cleared and the counters are zeroed. Later Flush calls return at once on the failed Result, so nothing touches the null buffer. A write that succeeds with zero encoded bytes skips File->Write, as before. Any other caller of the old public Flush would break at compile time. I expect WriteDescription is the only one, but that still needs a look.

Tests should pin the boundary behaviour. A valid write returns oslErrorSuccess and the same bytes as before. An out-of-range encoding returns the kInvalidEncodingMessage result. A file object that accepts fewer bytes returns oslErrorGeneral and writes nothing after the first failed batch. If the harness can reach Finish directly, it should also check that the short write yields StatusCode::IoError and the invalid index InvalidArgument.